Loading a TEXT medium by id takes the same sequence in several places: find the archive that serves the id, open the medium as TEXT, open the text file, and read its size. Each copy can drift from the others. I want one shared way to open a TEXT medium and get its size.

Today IndexEntryList::Load and LinkedRecordTable::Load each repeat the same steps. They call GetArchiveForMedia, bail on null, build the "TEXT" type code with MakeTypeCode, call OpenMedia with a MediaEntry, then file.Open(1), and finally pass entry.size to ReadRecords. Both callers include MediaArchive.h and MediaTypes.h only for this. I'll put a helper next to GetArchiveForMedia in the archive services header. It takes the id, a VTextFile reference and an int64_t size out-parameter, and returns false on any failure. The header needs only a forward declaration of VTextFile, and the heavier includes move into the .cpp.

The size goes out as int64_t. IndexEntryList already casts to that. LinkedRecordTable's ReadRecords probably takes uint32_t, so it gets an explicit cast back. Failure behaviour must stay the same: false with no size written when no archive serves the id, when OpenMedia fails, or when Open(1) fails. Tests should cover these three failures and check that a successful open reports entry.size.